The preview reduces every method it is not showing after the shown ones, so that switching methods is instant. It keeps all those pictures at once, so with a very large output size the preview holds seven huge pictures in memory. Reducing ahead should stop once the kept pictures would exceed a memory budget. A method that is asked for must still be reduced then. Tests also need a way to know when the reducer has nothing left to do, instead of guessing from results.

Right now `nextJob` reduces the shown methods, encodes them, and then reduces every remaining method. Nothing checks how many bytes the kept pictures take. I want a `budget` in the constructor with a default of 256 MiB. Before reducing a method that is not shown, `nextJob` should ask `roomForAnother`. That sums width times height times 3 over the kept images and checks whether one more picture of the same size still fits. I write the check as `kept <= budget && each <= budget - kept` so the sum cannot overflow. I could evict old pictures instead, but stopping the work ahead is simpler. It only costs an instant switch for huge outputs, and a method is still reduced once it is on screen.

For tests I need `idle()`. I will set a `waiting` flag inside the worker's wait predicate, true when there is no job and we are not quitting. `open` and `show` must clear it. Otherwise a test that pumps until idle could see the stale idle state from before the change and read old results.

The test should pin the budget arithmetic for a 320×240 picture. A budget of 0 reduces only the shown method. A budget of two and a half pictures reduces two. Seven pictures' worth reduces all seven. A second part should change PNG quality, type, JPEG limit and size in turn. After each change the figures must match a fresh encode, each method must have exactly one reduction, and there must be only one decode. Separately, the window's zoom choice probably needs to follow the canvas, since an oversized picture drops to 1x.